The UFO and the jump gate do not look the same from frame to frame. They pick up state left behind by whatever was drawn just before them. After the sprite cloud they are drawn with the depth test off, so their faces sort wrongly. After a skin fade they get a different depth function. The saucer also takes on the last colour that the sprites, particles or tunnel tint left behind. The gate's runway halos stay fully opaque while the gate fades, and at a pulse of zero a halo flickers against its lamp. Both models should look right whatever came before them, and they should not disturb the layers drawn after them.

Right now Draw_UFO and Draw_Jump_Gate push the matrix and turn lighting on, and the UFO also turns on sphere mapping. They set blending depending on additive mode. They never touch the depth test, the depth function or the depth mask. Draw_UFO also never sets a colour before drawing. With the colour material on, the current colour becomes the saucer's ambient and diffuse colour. So whatever colour the previous layer last set comes through onto the UFO. The comments in this file say the sprite cloud leaves the depth test off and a skin fade leaves GL_LEQUAL, and either one breaks a solid model's self-occlusion.

For depth, I don't want to set state and leave it changed, because later layers may rely on what was there before. The other option is for every earlier layer to clean up after itself, but that spreads the fix around and it breaks again whenever a new layer is added. So each model will state what it needs and then restore the old state. I'll add a small pair, Begin_Model_Depth and End_Model_Depth. Begin pushes GL_DEPTH_BUFFER_BIT, enables the depth test, and sets GL_LESS with depth writes on. End pops it. Both models call them just inside their matrix push and pop. For the UFO colour, I'll set white with alpha 1 after the blend choice and before the leaving fade. That way the fade starts from white, as intended, instead of from a tint left by an earlier layer.

Draw_Light has two problems. The halo's alpha is 1 − JG_Pulse/2 and ignores JG_Alpha, so a fading gate still shows bright halos. I'll multiply it by JG_Alpha, clamped to [0, 1] so an out-of-range gate alpha can't push it past the pulse's own value. The halo radius is the lamp radius plus JG_Pulse/20. At a pulse of 0 that is exactly the lamp's sphere, and the two z-fight. I'll give the growth a floor, Halo_Min_Margin at 0.0005 model units. It is large compared with the depth precision at the gate's distance and much smaller than a pixel. Any real pulse step grows the halo past it anyway: 0.01/20 is already 0.0005. This needs std::max and std::clamp, so I'll include <algorithm>.

The header comments for both functions should say what they now promise. They set every state their drawing depends on, they give the depth state back as they found it, and halos fade with the gate and always sit just outside their lamp. The lamp itself still uses JG_Alpha unclamped, as before. I'm leaving that alone.

Tests should draw each model after a layer that leaves the depth test off and after one that leaves GL_LEQUAL. The pixels should match a run drawn from a clean state, and the depth enable, function and mask should read back unchanged afterwards. A UFO drawn after a coloured layer should come out the same as one drawn after white. For the gate, halo pixels should dim as JG_Alpha falls. At JG_Pulse 0 the lamp and halo should render stably with no speckling between them.